When stored altitude state is read back from a damaged file, the repair today only catches NaN and infinity. A finite but absurd value still gets through: a stored difference and user offset near the largest double are both kept, and adding them overflows, so the next altitude shown is infinite instead of something sensible. The same gap applies to time constants, the reference pressure and a negative last update time. Values that no real use could produce should be discarded on reading, and a computed altitude that is not finite should never be reported.

Right now, when Serialize reads, it repairs only non-finite values. gps_time_constant also has to be non-negative, or it falls back to 600. baro_time_constant, last_update_time and reference_pressure reset to 0 if they are not finite. user_offset and difference reset to 0 if they are not finite. That stops NaN getting in, but two finite offsets of about 1.7e308 pass and then sum to infinity inside Set. The cause is that "finite" is too weak a test when stored values are later added together. Set can also produce a non-finite altitude by other routes, and nothing stops it.

I'll replace the finiteness checks with magnitude bounds that sit far past any real use. Offsets get 1e6 metres, time constants 1e7 seconds and pressure 1e5 hPa. A small within(v, limit) helper on fabs(v) <= limit does the work, and it also rejects NaN, because any comparison with NaN is false. gps_time_constant keeps its non-negative rule and gains the upper bound. reference_pressure must also be non-negative. last_update_time must be non-negative and finite. baro_time_constant only needs to be within its bound. The rates are derived after the repair, so they see the cleaned values. One alternative is to clamp the offsets to the limit, but a value that large is corrupt rather than merely extreme, so dropping it to 0 is more honest.

As a backstop, at the end of Set I'll replace any non-finite altitude with kNone. Then a future path to overflow shows "no altitude" instead of infinity. The test should write a state with difference and user_offset both at 1.7e308, read it back, call Set(100, 0, 2000), and expect altitude to be exactly 100. That shows both offsets were discarded and not summed. It's probably worth checking that any other place using these fields also copes with the new limits.